When memory for a picture or a header cannot be allocated, the allocation fails at once, even though the program is holding older undo steps that could be given up. On a large image near the limits of available memory this makes an edit fail when it could have succeeded. The wanted behaviour: before a block allocation gives up, the program frees spare memory such as old undo history and tries again. It keeps trying until the allocation succeeds or nothing more can be freed.

Today AllocSizedBlock picks one of three sources in a single expression. Blocks whose total size reaches kMappedBlock go to MapBlock, and the rest go to calloc or malloc depending on zeroed. If that one attempt returns null, the function returns nullptr. The imaging layer has no way to ask the rest of the program to release memory. The memory that could be spared, the undo history, is held by the model, which this layer should not depend on. So I plan to invert the dependency. The imaging side exposes SetMemoryReclaimer, which takes a std::function<bool()>. The main window installs the callback when it sets up its history and clears it with an empty function in its destructor.

The retry lives in a small helper that wraps the allocation in a lambda. The mapped path and the heap path then share one loop: it calls the reclaimer while the allocation keeps failing and stops when the reclaimer returns false. I am not retrying only on the heap path, because the large mapped rows are the ones most likely to fail. The reclaimer touches undo state, and that state is probably not thread-safe. So I record the installing thread's id and call the reclaimer only from that thread; allocations on other threads just fail as before. If the reclaimer always returns true without freeing anything, the loop will not end, so the contract is that it returns true only when it actually freed something. The overflow check on size stays ahead of all of this.

Tests should pin down several things. A failing allocation calls the reclaimer and then succeeds once memory is released. The loop stops when the reclaimer returns false. No reclaimer is called from a thread other than the one that installed it. Installing an empty function removes the hook.